The search benchmark's real-corpus run reports a single "first search of the process" time, measured on a freshly opened store with nothing done ahead. The application is gaining a read-ahead: when the search side opens, it starts reading the document facts on the pool of work a person waits on, before anyone types. The benchmark should show what that buys. It should report the first search typed at once after opening, typed a second later, and made without the read-ahead. Then the gain, and the cost when someone types immediately, can be seen beside the old figure.

Today runReal opens a SQLiteIndexStore on the corpus database and times the opening. It applies setSearchesAsDesigned, then times one runSearch of the first prepared search of the first kind, with a limit of 200. It prints a single line giving that time and the opening time. The same store then goes to SearchBenchmarks::registerKinds, so every later kind runs on a store whose facts that first search has already read. This measures the cold first search, but only the case in which nothing happened between opening and searching.

The application is changing what happens in that gap. SQLiteIndexStore gains prepareSearches, which, unless searches run as designed, brings the document facts to the content version under the store's mutex. SearchViewModel starts it through withUserInitiatedWork, so it runs on the pool of work a person waits on. A search that arrives while the read-ahead runs waits on the mutex and does not read again. Two questions follow. How slow is a first search typed the instant the store opens, when it has to queue behind the read-ahead? How fast is one typed after the read-ahead has had time? The benchmark should answer both and keep the unprepared figure as the baseline.

I'll put one measurement in a helper, firstSearchAfterStart, that mirrors the application. It opens the store and times the opening, then sets the designed flag. If read-ahead is wanted, it enqueues prepareSearches on UserInitiatedExecutor::shared(), the same pool the view model uses, instead of a private thread. That way the contention the user meets is the one measured. It then sleeps for a typing delay, times runSearch, and waits on a std::latch until the read-ahead has finished. A latch built with a count of 0 when there is no read-ahead makes the wait a no-op, which keeps the code on one path. The task catches exceptions and reports them to stderr, then counts down anyway. If it threw past the count_down, the wait would never return.

Each of the three runs needs its own store, so that each reads the facts afresh. Reusing one would make the second and third runs warm and meaningless. So the helper takes the unique_ptr by reference and replaces the store each time. The last store opened, the unprepared one, is the one handed to registerKinds, so the later kinds still see a store that one search has already warmed, as before. The order is read-ahead at once, read-ahead with a one second delay, then none. Operating-system page cache warms across runs regardless. That probably flatters the later runs somewhat, and I accept it here, since the store-level facts are what the read-ahead targets.

Edge cases. When searches run as designed, prepareSearches does nothing, so all three figures should come out close, and that is fine to report. The helper waits for the read-ahead after the search, not before. The store must outlive the enqueued task, because the task holds a raw pointer, and the latch wait guarantees that before the next reassignment of the unique_ptr destroys it. A one second delay may not cover the read on a large corpus. In that case the figure shows a partial gain, which is honest. The printed line states the typing delay as "1 s".

The print becomes one line naming the query text. It gives the at-once time with the opening time, the one-second time, and the unprepared time. The helper needs includes for chrono, latch and thread, plus UserInitiatedExecutor.h. Correctness of the read-ahead itself belongs in the view model tests: that the first search answers from the facts the read-ahead read, and that no read-ahead failure gets logged. The benchmark only reports times.